The program's tests talk to the desktop through several unrelated fakes: one records and answers message boxes, another (owned by recording) counts and answers modal dialogs, and retro keeps its own pickers and calendars. Response and entry-point types also live in registry although the shell hands them out. A request test that crosses modules has to know which fake a given window went through, and a results window opened from the registry slips past all of them. I want one desktop fake shared by every module, so a test sees every message and modal window in one place and answers them the same way.

Today the request tests drive a Program harness with two separate doubles. p.messages records shown message boxes, each with caption, text and icon, and is fed answers through queue() using shell::MessageButton. p.recordingServices is recording's own services object, with a dialogsRun counter and an onExec hook that decides how each modal dialog ends. The entry points the registry calls, viewExamination and recordExamination, return registry::Response. Retro and results have their own fixtures and fakes again, each included as a local "fixture.h".

The problem is that "what did the operator see" is split by module, not by what happened on screen. The request tests show this: the same test checks p.messages for the "Результаты тестирования не сохранены ! Сохранить ?" question and p.recordingServices.dialogsRun for the pre-test dialog, though both are just windows the operator faces. The results window opened by viewExamination goes through neither double, so it runs for real and the test relies on a timer to close it. I want all message boxes, modal runs, pick lists and calendars behind a single desktop interface in its own namespace, with the message button and icon enums moving there. Response and EntryPoints move to shell, because the shell owns the contract between modules, and each module gets a testing fixture header beside its own code.

I could keep the separate fakes and put a facade in the Program harness that forwards to them. That would leave the split in the production services and still let new windows bypass it. Routing every module's modal work through the one interface is the change that gives tests a single view.

The subtle part is in WindowsOpenedFromTheRegistryMeanwhileAreOrdinary. Once the results window goes through the desktop, the fake's default onExec probably returns without really executing, so the timer watching for the other patient's window would never fire and sawOther would stay false. In that test I set p.desktop.onExec to call d.exec() and report Accepted, so the window runs as in the program until the timer closes it. That run also bumps dialogsRun, so before the recording part I reset p.desktop.dialogsRun to 0; otherwise the check that exactly two dialogs ran, the pre-test dialog and then the testing window, would be off by one. The later onExec that accepts LoadParamDialog and saves or not from the TestingWindow replaces the first hook.

Elsewhere the change is mostly mechanical: p.messages.shown() and queue() become p.desktop.shown() and queue(), shell::MessageButton and MessageIcon become desktop::..., and registry::Response::Completed becomes shell::Response::Completed. In the other test files the same rename applies. Retro's onExec queue and pick-list answers move to the desktop, while its calendarTitles becomes a call on the services object instead of a field. The results tests switch to shell::testing::TablesFixture, showActive and typeText, and the recording test builds shell::Services and shell::EntryPoints. The production services in every module need the desktop passed in, and that wiring still needs a careful look.

The tests should keep pinning what the operator sees. An unknown patient gets exactly one "Дорсен" message with the number in the text. Request three either deletes silently or shows "Запись не найдена !" with the Information icon. A request recording runs no pre-test dialog. Cancel on exit keeps both windows and sends no reply, and Yes closes them with a single reply. Registry-opened windows still count two dialogs and leave the frame visible.